Today a conversion keeps only one sound track from the source: the one players would pick. That loses a DVD's or MP4's extra languages and commentary tracks. Users want to name which of the source's sound tracks to keep with -audiotracks, numbered from 1 in the source's order. The chosen order should carry through, so the first one named plays first. Formats that hold only one track keep the first named and say which tracks they leave out.

The option parser has no way to name sound tracks. The transcoder calls ChooseSound once and opens a single decoder, so only the track players pick survives. I am adding an -audiotracks entry to the option table next to -endpos and -still. It takes a comma list, and each piece goes through ParsePositive, so zero, negatives and empty pieces such as "1,,2" or a trailing comma are refused with the option's name. I clear soundTracks first, so a repeated option replaces the earlier list instead of adding to it. The loop runs while from <= size, which means an empty value still yields one empty piece and is refused rather than quietly meaning "none". Keeping the order as written matters, because the first track named becomes the default.

The rest happens elsewhere. ChooseSounds takes the list and a cap: 8 for DVD and MP4, 1 for the other formats. Decoders open per track, and one that fails to open is left out with a notice. The probe also reports every track's language and channels to the front-end. A test should pin down the languages, default flags and the loudest tone in the output. It should also check the notice that a one-track format gives about what it drops.